The statistics client repeats the same guard by hand every time it posts to the operator server. Each call builds a weak reference to itself and checks that the client still exists before handing over the reply or the failure, because a client created by a test may be gone by the time the server answers. For game init and channel login this takes a dozen lines of near-identical lambdas, and the login failure logic sits buried inside one of them. I want these requests written compactly, with the same protection, so new requests are easy to add and to read correctly.

Right now both the init request and the channel-login request capture `std::weak_ptr<StatisticsSDKAPI*> self = m_self` and wrap each callback in a lambda. The lambda locks the pointer, checks that both the shared pointer and the inner raw pointer are non-null, and only then forwards the call. Init simply forwards to `onInitReply` and `onInitFailed`. Login forwards its reply to `onLoginReply`, but its failure path is written inline: it logs "channelLogin fail-----" plus the reason and posts a `kLoginCallBack` built from a reply with `kUnreachableCode` and `kUnreachableMessage`. Every request repeats this pattern, so it is easy to get one wrong, and the login failure behaviour cannot be found by name.

I plan to add a small member template in the header, `whileAlive`, that takes a pointer to a member handler taking `const Argument&` and returns a `std::function` wrapping that same weak-pointer check. The template deduces `Argument` as either `Value` or `std::string`. That covers both the reply and the failure signatures without two separate helpers. This means adding `<functional>` to the header. A generic lambda returned by `auto` would also work, but `std::function` has a type that is simple to pass into `post`. I still need to check that `post` accepts callables of those shapes. The inline login failure becomes a named private method, `onLoginFailed`, which uses `this` where it used `*client`. Its log text and the notification it posts stay exactly the same.

The behaviour should not change. Tests should confirm that a failed login still delivers a failed `kLoginCallBack` with the unreachable code and message. They should also confirm that a reply or failure arriving after the client is destroyed does nothing and does not crash, for both init and login. The existing init retry logic, including `m_initRetry` and `initRetryDelay`, is not touched.